Outside code, such as the command-line tool, can only inspect a report page by including the designer's internal headers and the concrete page class. It walks the element list, looks up element types through designer helpers, and has to catch internal exceptions when a design does not load. Pages should be reachable through the project's public object interface instead. Callers need to read page fields, count and fetch elements, get the design XML, load a design and learn why it failed without catching exceptions, and tell whether a text is a report design at all.

Right now TRptDesigner is a plain QObject that declares every page property itself: Title, Version, the paper fields, orientation, the merge settings, Margins, MainDocLarge and Dirty. The merge-mode and orientation enums also live in this header. Anything that wants to print a page, like PageJson and PrintPage in the CLI, takes a const TRptDesigner&. It iterates Elements() and calls TRptDesigner::ElementTypeOf. That ties the tool to the document, data and provider headers. LoadDesignXML returns false for text that is not a design, but it throws ConvertError on a bad number or colour, so every caller has to know our Error type.

I want TRptDesigner to implement a public IRptPage interface, which the CLI can reach through the public Objects header. The page fields become overrides. The Q_PROPERTY declarations for them and the two enums probably move to the interface side, since the CLI still uses poLandscape. Title has to return QString by value to match a virtual signature, not a reference to title_. The constructor passes parent to IRptPage rather than QObject, so IRptPage itself must be a QObject. The properties that only the designer has, such as ShowSource and the preview rows, stay here.

The interface can't hand out a QList<TRptElement*>, so I'm adding ElementCount and Element(int). Element returns nullptr for an index that is negative or not below ElementCount. That matters because interface callers can't see the list's bounds checks. The CLI then gets each element's type from the element through ElementType(), instead of from the designer's static helper.

For loading, I considered making LoadDesignXML itself stop throwing. But its contract is documented: the update lock is released and the elements read so far stay. Internal callers probably rely on that, so I'm leaving it as it is. The new override, LoadDesign, wraps it. It clears lastError_, returns true on success, and sets msg::NotADesign when the text doesn't parse or has no BVReport root. It catches Error and stores e.text(). LastError exposes the reason. SetProvider now clears lastError_ too. When a provider's design loads only partly, the page should keep what was read and record the reason in LastError rather than throw. The rest of that function still needs checking so every failure path fills the field.

The "is this a design" check and LoadDesignXML should share one parser. So I'm pulling out a DesignRoot helper that returns the BVReport node or a null node. IsReportDesign is a free function in the namespace, used by callers that only want to classify a file. I'm also declaring SourceValue, which takes a ValueBinding and a RecordPosition, next to GetRptSourceData. SourceDataLookup's comment then points at it, and it is probably the path the interface's value lookups use. The friendly-name words move to msg constants so the user-visible texts sit with the other messages.

Tests should check several things. Element(-1) and Element(ElementCount()) return nullptr, and valid indices match Elements(). LoadDesign on non-XML text, and on XML whose root isn't BVReport, returns false with the not-a-design message. LoadDesign on a design with a malformed number returns false and carries the ConvertError text, and the elements read before it are still there. A later successful load clears LastError. IsReportDesign needs true and false cases. The existing friendly-name test should still produce the same Chinese words through the msg constants.